When the stored-comment removal runs over several posts and the site sends the page to its sign-in while deleting on one of them, the run does not reliably notice. If the sign-in page is slow to arrive, the tab still shows the post's address. The run then moves on and opens the next post instead of stopping with the "asked you to sign in or pass a check" warning. I want the run to stop at that post with that reason, as a warning. It should not touch later posts, and the history should record only what the site actually deleted.

Right now, after `removeSelected` finishes on a post, `removeStored` decides whether the site wanted a sign-in by looking at the current tab's URL and asking `AuthPolicy::isAuthentication`. That is a snapshot. If the site has started navigating to its sign-in but the response hasn't come back, the page URL is still the post's watch address. The check passes, and the loop goes on to `load` the next post. `SpamModel::load` has the same weakness from the other side. It compares `pageID` before and after, and it reads the selected tab's URL, so a sign-in page left over from earlier, or one still loading, can be misread in either direction.

The real fix is to watch a specific navigation rather than sample the tab. Other files already supply a `PageLoad` watcher over a page and a `Browser::openWatched` that builds the watcher before calling `load()`, because the engine may report the start synchronously. So in `removeStored` I construct a `PageLoad` on the current tab's page before `removeSelected` runs. Afterwards, if a load started and has neither ended nor been seen heading to a sign-in, I wait in 250ms steps up to `queuedLoadBudget`, or until `m_tourStop` is set. Then the stop reason becomes `checkText` when the watcher saw a sign-in target, or when the page's URL now is an authentication URL. The site's own blocked reason still wins when `m_lastRemovalBlocked` is set.

Sleeping a fixed time after each post would be the simpler choice, but it slows every run and still loses to a slow enough sign-in page. Keying on the watcher's `started()` means an ordinary post with no navigation costs nothing extra. Because the loop checks `toSignIn()`, it exits as soon as the redirect target is known, without waiting for the page body.

Edge cases matter here. With no browser or no tab the watcher gets a null page, so `started()` should be false and the loop skipped. The page may also navigate somewhere harmless, like a reload of the post, and that must not be taken for a sign-in. The count of deleted comments still comes from `m_lastRemovalCount`, which reflects the call's answer and not the page. So the history should record only what the site confirmed, even though the page went away mid-run. I'm not certain `queuedLoadBudget` is defined where `removeStored` can use it, so that needs a check. This file also needs includes for the timer, `chrono` and `PageLoad`.

The test needs a sign-in page that stays slow for as long as the run needs. I add two fresh videos, `kSignInA` and `kSignInB`, with two comments each and four stored picks in total. I route the sign-in path of the fixture's accounts host so the responder is held while a flag is set. A `qScopeGuard` makes sure every held responder is answered however the test exits. `holdActionsAfter(1)` pauses the site after the first delete. While it is paused, I check the browser address is still post A, navigate the tab to the sign-in URL by script, and wait until that request is held. Then I release the actions and await the task.

The test should pin down four things. The status starts with the check text in either language. The status kind is "warn". Post B has no deletions on the site and no delete runs in the store. Everything the store records as deleted on post A really was deleted by the site.